The live stream path does too much work for every packet. Each fragment of every channel counts itself in and out on the session, runs under a try block, and each delivery reads the clock on its own, so a frame's video and audio get different time stamps. I want the per-packet path to be cheap and one stamp per frame, shared by its video and audio, while a session that ends during streaming is still never used after it is gone.

Today StreamCallback takes the session from the user data, does a fetch_add on Busy, checks Ended, looks up the channel record and calls OnStreamPacket inside a try block, then does a fetch_sub. That is two atomic read-modify-writes on a counter that every channel of the session shares, for every 1024-byte fragment, even though the host is only called once per frame or less. Deliver also reads NClock::Now for each call, so video and audio of one frame can carry different times.

My plan is to keep only a relaxed load of Ended, the channel lookup and the copy on the per-packet path. Only a delivery to the host, which may take any time, counts itself in Busy and then checks Ended. That is why OnStreamPacket has to take the session. The header step, the frame delivery and buffer growth become separate private members so the hot code stays small. Without per-packet counting, a packet still in its copy when the session ends is covered in two ways. Ended sessions are kept for a grace period after the last delivery leaves. WaitForCallbacks also sleeps briefly when a session ended within the last 20 ticks. Host failures are now caught by an SEH frame around the host call rather than a try block.

Tests should pin down that a frame's video and audio share one stamp and that the next frame's stamp follows the advanced clock. They should also check that a null packet or null user data delivers nothing, and that packets for an ended session are dropped.